The quote engine in the positions component revalues the account through a raw pointer into the accounting component's book. The trader must attach that pointer after construction, and the engine writes the figures directly. Accounting should own its account, and other components should change it only through accounting.

Today the TraderGateway constructor builds positions_ before accounting_. It then calls positions_.attach_account(accounting_.books().account) so that Positions holds a Record* account_. revalue_account returns early while that pointer is null, and otherwise sets each figure on the record in place. TradeIntake::recompute_account also takes a live reference to the book and mutates it. Two components write accounting's data behind its back, and the wiring depends on a setter being called at the right time.

I will pass Accounting& into the Positions constructor and drop attach_account. That makes the dependency impossible to miss and removes the null check. Because the member initialisers run in declaration order, accounting_ probably has to be declared before positions_ in the header, and that still needs a look. Accounting gets a const account() view and set_account_figures, which updates the book in place and appends any key it lacks. Both writers go through it. The fill recompute works on a copy and then hands the figures over. Tests that assigned rig.account move to rig.account(). A test should pin that the engine's revalued account still matches the plain reference steps.